Opening a JPEG today runs two separate checks: a marker walk of our own before decoding, then Qt's reader, whose libjpeg warnings we catch by taking over the global logging filter and message handler and sorting them by their text. The two disagree. Random bytes come out as "incomplete". 12-bit, lossless and hierarchical files get no clear "not supported" answer. Quirks that real encoders write can hide damage that comes after them. Refusals should repeat libjpeg's own words, every warning on an intact file should reach the user once, and the check before decoding should read the file exactly as the decoder does.

Right now verifieJPEG walks the segments itself. It skips bytes up to an 0xFF and past the fill bytes, reads each length, takes the size from the first SOF, and scans the coded data for the next marker that is neither a stuffed zero nor a restart. It reports Incomplet with "no end-of-image marker" when it runs out of bytes while looking for a marker. After that, LitPicture hands the bytes to QImageReader and sets up an AvertissementsJPEG object around the read. That object installs a category filter and a process-wide message handler to collect the messages of "qt.gui.imageio.jpeg". raisonAvertissementJPEG then sorts those messages by prefix into Incomplet, Endommage or harmless.

Both halves are fragile. The walker is a second parser that has to agree with libjpeg, and it doesn't always. For "\xFF\xD8\xFF garbage" it can only say incomplete, while libjpeg rejects the unsupported marker outright. An FF 00 sitting between segments probably throws the walk off as well, even though libjpeg only warns about extraneous bytes. The logging trick swaps global state for the length of a read, depends on a category name inside Qt, and only sees what Qt passes on. The fixtures suggest that only the first warning reaches us. A restart-padded file reports one warning when it has two, and a harmless quirk placed before real damage masks the damage, so the file opens as merely doubtful. Variants libjpeg does not take (12-bit samples, lossless, hierarchical) have no proper refusal either.

So I want the program to drive libjpeg itself, through a decoder module in imaging/jpeg_decoder.h. DecodeJPEG takes the bytes and can stop after the headers. It returns a DecodageJPEG carrying a reason, a motif, the declared width and height, the image, and the list of reports, each warning kept once. I considered keeping the walker and only widening the warning capture, but the mismatch between the two parsers is the real problem. Letting one parser decide both the pre-check and the decode removes it. verifieJPEG becomes a header-only DecodeJPEG call, so VerifieImage still answers for JPEG without decoding pixels. Its signature changes to take the QByteArray, and the switch has to pass octets through.

A single verdictJPEG turns the decoder's answer into a VerificationImage. Incomplet keeps the declared size and wraps the motif in decodeurSignale, so the user reads "48 x 32 pixels declared, the decoder reports: Premature end of JPEG file". Endommage gets the wrapped motif and no size. Every other reason (not supported, too large, invalid size) keeps the decoder's own wording plus the dimensions, which fits details such as "12-bit samples".

In LitPicture, JPEG takes its own path before the generic VerifieImage. It decodes once, refuses on the verdict, moves the image out, and joins the reports with "; " into TexteImageDouteuse. This path has to run inside a bad_alloc catch. The size may not be known at that point, so the refusal gives the file's byte count instead. The QImageReader path stays for the other formats, stripped of the warning collection and of the detail that used to follow a null image. The QLoggingCategory include and the whole AvertissementsJPEG class go.

The tests have to pin the new wording: the chopped JPEG and the noise cut to "\xFF\xD8\xFF" both become Incomplet citing "Premature end of JPEG file", and "garbage" becomes Endommage with "Unsupported marker type 0x20". The 12-bit fixture, and the baseline with its SOF0 changed to C3 and C5, must be refused as not supported with their own reasons. The intact-with-report list needs restart padding to show both warnings, plus the stuffed-zero-before-comment file. A list of damaged files with a harmless quirk in front must be refused for the damage. A benchmark of the new decoding next to Qt's reader would be useful too.